The "Write to Several Radios" window lists only the serial ports the system itself reports. Network serial ports, simulators and symlinked devices never appear, even a device the user has already mapped to COM2 in Port Settings. I want those mapped devices shown as "COM2 (device)". I also want a way to name any other device path by hand, and it should stay listed after Refresh. A path that cannot be opened should fail at run time with the usual port-access message, not be rejected up front.

Right now Refresh clears the tree and fills it only from m_list(), the system's port enumeration. A device that the system does not list cannot be picked at all. That covers a pseudo-terminal, a network serial port, or a link the user set as the device for a COM number. The single-port tool takes any device through --port, so the multi-write window is stricter than the rest of the app for no good reason.

I will keep the enumeration and then append two more sources. The first is the per-COM mappings, read through k7t::settings::kPortDevice for numbers 1 to 4 from m_frame.Settings(). The second is a list of paths the user typed, kept in the window so a Refresh rebuilds them and does not drop them. An Add Port button opens a QInputDialog prefilled with "/dev/", and an empty answer or a bare "/dev/" is ignored. I will not probe or validate the path when it is added. Opening it is what matters, and the run already reports that per row. A typed path starts checked, since the user added it in order to use it. A mapped device is labelled with its COM number so it reads like Port Settings. I still need to handle duplicates, where a mapped or added device is also in the system list, probably by not adding a second row.

The test maps COM2 to a bench simulator and opens the window with an empty system list. It expects one row, "COM2 (device)", and an enabled Add Port button. After adding a missing path there should be two rows, with the new one checked, and that row should survive Refresh. After Start, the simulator row should read written-and-verified and the missing path should show IDS_ERR_CANNOT_ACCESS_PORT trimmed.